Every exit entry built by select_exits repeats the same "change_extra_color" hook, and this duplicated per-entry data clutters the table. It also makes it easy for one entry to drift from the rest. The table should list only what actually varies between exits: the mode code, the job, and the stage flag.

Right now select_exits builds five select_exit entries. Each pairs a mode code (0x101, 0x4001, 0x201, 0x2001, 0x1) with a job (30, survival_job, 49 or arcade_job) and a boolean, which is arcade_stage for the last entry. Every entry also carries an identical {"change_extra_color"} list. Since the value never varies, it is not really per-exit data, so I drop it from the entries and keep only the code, job and flag. Keeping the field and filling it from one shared constant would still leave a member that no exit ever varies.

This changes the shape of select_exit. So the struct definition and whatever reads the hook list need to change in other files, probably by always applying "change_extra_color" wherever an exit is taken. I still need to check that no caller relies on the per-entry list. A test should pin down that the five codes, jobs and flags come out unchanged, including arcade_stage passing through on 0x1 and false on 0x2001. It should also confirm the color-change behaviour still runs on every exit.